When a series is deleted from the chart while the function editor is open, the source picker keeps listing it. It can show up in the available list, or stay in the selected list if it was a source. The deleted series can then be picked or applied, which leaves a dangling reference. Removing a series should drop it from both picker lists at once.

TeeEvent handles seRemove and seSwap. When the event is about another series, not FSeries, it calls FillSourceSeries to rebuild the lists. The chart sends seRemove before the series leaves its list, though. So the loop over chart->Series(i) still finds the leaving series and adds it to CBSingle and the "from" list. Also, if it was one of the function's sources, the loop over `sources` adds it to the "to" list. Rebuilding from scratch is fine in itself. The problem is that the snapshot is taken too early.

I could defer the refill until after the removal, but nothing simple in the editor supports that. Instead I'll keep the series being removed in a member, FRemoving, only while the refill runs. Both loops will skip it, and I'll clear the member afterwards. For seSwap it stays nullptr, so nothing is skipped. The FSeries case still disables BApply, and now returns early.

The test should first move Source to selected and delete a non-source series: "from" loses it and "to" ends up empty. Then it moves Source back to selected and deletes it: both lists are empty, and Apply leaves DataSource null.